Statements today are read by bare column numbers: text(0), integer(3) and so on. In wide queries those numbers drift away from the select list they index. Adding, dropping or reordering a column can then silently read the wrong value. I want a select list's columns named by an enumeration, and rows read by those names, so that the SQL text and the reading code stay in step. A misordered list should fail at compile time, not at run time.

Statement currently offers int64, integer, text and isNull taking an int column index, all forwarding to the underlying DbStatement. Callers hand-write the select list as one string and then index into it with literals, so nothing ties index 2 to the third expression. I'll add overloads of the four readers constrained with requires std::is_enum_v<Column>. Each converts to int and calls the existing int version, which avoids a separate code path and works with enum class without implicit conversion. Alongside these, a ColumnSql pair pairs an enumerator with its SQL fragment. SelectList joins the fragments with ", " into a std::string for the prepare call.

The order of the array must match the enumerators' values, because the statement still reads by position. So a constexpr ColumnsInOrder checks that each entry's enumerator, cast to size_t, equals its index. Callers put it in a static_assert next to the list. I prefer that to building the list from the enum, since C++ can't enumerate enumerators. It also keeps the SQL readable in one place. An empty array can't be declared, so N is at least one, and SelectList adds ", " only once the list is non-empty, so the list never starts with a stray comma. I need type_traits and utility for the constraint and std::pair. A test should pin down that SelectList yields "a, b, c" and that ColumnsInOrder rejects a swapped list. It should also check that reading by enumerator returns the same values as reading by index.